The card tool's check command talks to the user in English: the help text for the subcommand, its FOLDER argument and its --json flag, and the words in each finding line such as "timer 1 and timer 2" and "error". The finding messages themselves are already Chinese, so one line ends up half English, half Chinese. The check command should speak the tool's language throughout, the same way the other subcommands are being translated, so that its help and its human-readable findings read consistently. The --json output must stay exactly as it is, since scripts read it.

Today `Line` builds each finding from English pieces: the file name, then " timer N", " and timer M", an optional date, " and " plus the other file, and finally `core::SeverityName(f.severity)`, the code and the message. The message is already Chinese, as the example comment shows ("两个定时的开始时间相同。"), so the result is a mixed line. The subcommand description, the FOLDER help and the --json help are English string literals handed straight to CLI11.

I want every user-facing word to go through `Tr` with `TAVREL_TRANSLATE_NOOP("CardTool", ...)` so that the extraction tooling can see the strings, and I write the source strings in Chinese like the rest of the tool. For the pieces that carry a number or a name, I use `WithValue` with a %1 placeholder instead of concatenating a translated prefix with the value. That keeps the whole fragment, leading space included, as one translatable unit, so a translator can move the value if the grammar requires it. The severity needs its own word for the line, so I add a small `SeverityWord` switch over `core::Severity`. Error and Warning return their words, and Note and anything unexpected fall through to 提示. I leave `SeverityName` untouched because `Json` uses it, and the JSON severity values are a contract for scripts. The same goes for `f.code`, which stays a stable identifier and is never translated.

The FOLDER positional is repeated in every subcommand, so I route it through the shared `AddFolderArgument` helper instead of translating the same help string in each file. The history, show, import, generate and shift commands are getting the same treatment at the same time, and of those, import, generate and shift also use `AddDryRunFlag`, and generate and shift use `AddProgramArgument`. I should check that ToolLanguage.h provides `Tr`, `WithValue` and the macro, and that `AddFolderArgument` still marks FOLDER as required.

A test should pin down three things. First, a finding with a timer, another timer, a date and another file renders in the new word order. Second, each severity maps to its word, with Note giving 提示. Third, the --json output still carries the English `SeverityName` values, so it does not change. The translation catalogue will also need the new CardTool entries.